The prepared-statement wrapper used when writing a patient file can only insert: it binds values and runs a statement once for the new row's key. The writer now needs to look rows up first, to find an existing prescription order, detect a duplicate line or list earlier lines. That lets it update or archive those rows instead of inserting blindly. Prepared SELECTs should return their rows.

Right now InsertionPreparee binds values through operator<< and nul(), which increment m_i, and then execute() runs the statement and returns the inserted key. The writer is about to prepare SELECT statements on the same class, such as the order lookup by patient and date, the duplicate check on T_PRESCRIPTION and the per-code line list. So the wrapper needs a way to step through result rows. I'll add a method that resets m_i so the next bind starts again at the first parameter. It steps until it stops getting SQLITE_ROW and passes each row's sqlite3_stmt to a std::function. Then it resets the statement, and calls echec() on anything other than SQLITE_DONE.

If the callback throws, I still reset the statement before rethrowing, so it doesn't stay mid-query for its next use. A small helper on top returns the first column of the first row, or 0 when nothing comes back. That fits "SELECT 1" and "SELECT NOORDO … LIMIT 1". Because 0 doubles as "none", callers have to rely on real keys never being 0, which probably holds for these tables. Tests should cover re-binding and running the same statement twice, getting 0 from an empty result, and the statement still working after a throwing callback.